The tests and benchmarks still reach each hypothesis through a per-program spec header and accessor, such as kavoind_spec() or kavohw_spec(), and include shared headers from the old kavo/ tree. The library now keeps its hypotheses in one place and moves the sampler layout out of the spec, so this file no longer fits the code it tests. The program-relations tests should run against that single source of hypotheses. They must keep checking the same things: independence and symmetry draw the same samples, homogeneity consumes the stream like a four-cell draw, and p0 changes only the threshold, never the draws.

Right now this test file includes the four per-program spec headers and shared headers such as kavo/estimator.hpp and kavo/evidence.hpp. The fixed_run helper calls kavo::estimate_tangent_mass and passes spec.layout directly. Each test gets its spec from a free function like kavoind_spec() or kavoprop_spec(). Those headers and accessors belong to the per-program layout that is going away. The spec is also losing its layout member, so the file will not build as it is.

The hypotheses now live in hypotheses/registry.hpp as named constants: kavo::kIndependence, kSymmetry, kHomogeneity and kProportion. The estimator moves to monte_carlo/estimator.hpp and evidence.hpp sits at the top level. The sampler layout is no longer stored on the spec. It is derived from spec.blocks by kavo::sampler_layout, which lives in monte_carlo/sampler_layout.hpp. So fixed_run must compute the layout with kavo::sampler_layout(spec.blocks) at the call site. I could add a layout member back to the registry entries, but that would keep two descriptions of the same structure in step by hand. Deriving the layout from the blocks keeps one source of truth, and the tuned-loop benchmark needs the same call anyway. The other call sites, the tuned-loop test, the benchmark and the driver tests, move the same way, so this file should match them.

The assertions stay as they are. That is the point: these tests are exactly what catches the derived layout consuming the RNG differently from the old stored one. Symmetry and independence must still end with the same rng state and differ only in estimate, because only f_star differs. Homogeneity must still advance the stream exactly like the four-cell independence draw across the three input arrays. For the two proportion runs, with p0 of 0.2 and 0.4, the final state must match and the estimates must differ.

The proportion case is the delicate one. Its spec has three values, and p0 must not be treated as a Dirichlet cell. If sampler_layout built its blocks from the wrong count, the extra gamma draws would change rng_after, and the existing comment and its check would catch it. I should make sure sampler_layout really takes its blocks from blocks and not from dimension.

Outside this file, the build targets must link the new library layout and expose its include roots so these headers resolve. That probably means removing the per-program spec libraries from the test dependencies, which still needs a look in the build files. The test expectations need no change, since any difference in the final rng state or the estimate would show up as a regression rather than as a setting to adjust. The seed stays kavo::kDefaultSeed, precision stays 0.0, and max_draws stays fixed so the draw counts are deterministic.